In the findings page, the overall findings (総合所見) and remarks (備考) fields get rewritten every time a pupil record is saved, even when nobody edits them. Saving an untouched record should keep those texts exactly as stored. Text the user actually edits should still be saved.

Today 所見ページ::取込み reads both multi-line fields with uikit::折返し読取り, which builds the value from the widget alone and ignores what the record held before. Display probably reflows or wraps that text, and reading it back this way probably bakes the display form into r.総合所見[g] and r.備考[g]. So opening a record and saving it changes text nobody edited. I add a uikit helper, 複数行取込み, that takes the widget and the current stored value. If the widget content still matches what 表示 would have produced from that value, it returns the stored value unchanged. Otherwise it returns the edited text. The helper needs the previous value to make that choice, which is why I pass r.総合所見[g] and r.備考[g] and don't just adjust 折返し読取り.

The attendance loop stays as it is. Other callers of 折返し読取り probably need the same review. Tests should cover three cases. A 表示 followed by 取込み with no edit leaves both strings byte-identical, including stored line breaks and empty strings. A real edit is captured. Clearing the field yields an empty value, not the old text.